The `kOperators` table of mangled operator codes is laid out unevenly. Its columns line up only up to the first two entries on each row, and the last row uses wider spacing than the rows above it. The table should read as an aligned grid so entries are easy to scan and later edits stay tidy.

The `kOperators` array maps short mangled codes like "cl", "ix" and "nw" to readable names like "operator()" and "operator new". Four entries sit on each row except the last, which holds three. The final row holds "operator new" and "operator delete", which are longer strings, so its columns drift away from the rows above. The rows above line up all four of their columns. This is only a whitespace problem: the table contents and their order stay exactly the same. I am widening the padding after the second and third entries on the first three rows so every column lines up with the longest name in it. That matches what an automatic formatter with aligned array initializers would produce, and it avoids reordering or splitting entries.

No behaviour changes, so no new test is needed. Existing demangling tests still need to pass, as a check that I did not change any string by accident.